Keeping captured frames in a pcap file depends on the capture library exporting pcap_dump_open, pcap_dump and pcap_dump_close. With a libpcap build that lacks them, the "keep frames" option is greyed out and a Start keeps nothing, even though capturing itself works. Keeping frames should work with any capture library that can capture, and the frames written should be whole, exactly as the library delivered them, and of the adapter's link type. A failed write to the file should be noticed rather than lost.

Today Netmon resolves pcap_dump_open, pcap_dump and pcap_dump_close as optional entry points. canKeepFrames reports whether all three are present, and startKeepingFrames opens a dumper on the live handle. keepLastFrame passes packetHeader and packetData to pcap_dump. stopKeepingFrames, also called from closeHandle, closes the dumper. So whether frames can be kept depends entirely on the library. The pcap file format is simple, though: a global header followed by a record header and the bytes of each frame. Writing it ourselves removes that dependency and lets us report the errno when a write fails. Asking the library to write it would only keep that gap in place.

My plan is to drop the dumper from Netmon. Instead I expose lastFrame(), which returns the header and data pointers of the last frame that nextPacket read. Both are null when there is none, and they are valid until the next read or the close. A separate KeptFramesFile then does the writing. It opens with a path, the link type and Netmon::snapshotLength, which moves from an anonymous constant into the class so the writer can share it. It appends frames, flushes, closes and counts framesInFile. The worker's KeptFrames gains writeError, and canKeepFrames goes away along with the noFrameKeepingMessage. The UI's keep option then stays enabled even with the bare fake library.

The netns test should open the writer on engine->linkType(). It should append each matching UDP frame from lastFrame, flushing after each one. After a successful close it should compare framesInFile to 3u, and tcpdump should still read the frames back whole. The GUI test should push a UDP frame and an ARP frame through the plain fake library. It then checks the saved size against 24 + 16 + udp.size() + 16 + arp.size() and has the real library read the file back.